When the server answers 411 (no such newsgroup) during a download batch, nothing happens and the batch stalls. A part that keeps arriving corrupt is asked for again and again. Both cases should skip the item, record why in the processed list, and let the batch go on.

In onDownloadReply a 411 reply falls into an empty branch, so the driver just sits there and the batch stalls. A corrupt article is detected in ArticleReceived, but a part whose copy on the server is bad will come back corrupt every time, so the batch never gets past it. I want the header to hold a set of groups that answered 411 in this run, plus the item and part that last came back corrupt and a count of tries. The set is cleared in BOT1 when downloadStage is 0, so a new run asks the server again. Before a part is requested, BOT1 checks the set. Later items in the same group are then skipped at once instead of each waiting on its own 411.

A skip removes the item from the batch without deleting it, adds a processed entry with the reason, and restarts BOT1. I'd rather give a missing group its own row than reuse skipItem, because that keeps the reason visible. Corrupt tries count only while the same (item, part) pair repeats, and any other pair resets the count to 1. Tests should cover repeated 411s in one group, the set being cleared on a new run, and the third corrupt copy of one part causing a skip.